Opening a very large OV2 file should behave like opening any file with too many points. The reader should take the first 30000 POIs, show the usual "Storage limit" box and carry on. It should not depend on the whole file fitting in memory, because users can point it at files far bigger than RAM. The CSV reader needs the same behaviour.

The OV2 reader probably takes in the whole file up front, or sizes its working storage from the file length, before it walks the records. For a file of many gigabytes that is wasted effort at best and an allocation failure at worst. Yet the reader only ever needs the leading records, up to the point where MAX_POI is reached and the storage-limit box appears. I want it to stream through one fixed buffer and stop as soon as the table is full. I prefer this to rejecting files over some size: rejecting would throw away valid leading data that the storage-limit path already handles. Records that straddle a buffer boundary need care so that none is split or lost.

For the test I write 30001 POI records and extend the file sparsely to 64 GiB with resize_file, so it costs no real disk. READ_OV2 must return true and POI_COUNT must equal MAX_POI. POI_TABLE[MAX_POI] must hold "POI 29999", and the screen must show exactly the one "Storage limit" box with "Maximum is 30000". The CSV reader gets a matching test that also checks READ_COUNT and QUIT_REQUESTED.